The Qt canvas builds every shape itself. Rectangles, lines, ellipses, arcs, polygons and paths each get their own path-building helper and their own stroke-length arithmetic, and the Cairo canvas probably repeats the same work separately. As a result, the two hosts can disagree on a shape's geometry, its fill rule, or which strokes are refused and when. Each shape should be described once, in a form every host paints the same way. Filling and stroking should each happen in one place per host, so that rejected thicknesses and stroke limits behave identically everywhere.

Today the Do* hooks for rects, lines, ellipses, arcs, polygons and paths in TQtCanvas follow the same pattern. It opens a painter with BeginPaint and builds a QPainterPath through a shape-specific helper: AddRectPath, AddLinePath, AddEllipsePath, AddArcPath, AddPolygonPath or AddPathData. Then it either fills the path with qthost::FillPath or strokes it. For strokes, it first calls CheckStroke and passes StrokePath a Length returned by the helper. The arc hooks also bail out when SweepAngle is 0. DoFillPath alone passes Path.fillRule() to the fill. That is eleven near-copies, and the geometry, length and limits they depend on belong to Qt code that the Cairo host cannot share.

I want one shared outline value per shape, built by factories named after the shapes (Rect, Line, Ellipse, Arc, Polygon, Path). Each host would then supply only two operations, FillOutline and StrokeOutline. The same pair goes into the Cairo canvas header, so both hosts expose the same seam. On the Qt side, each Do* hook becomes a single call. FillOutline converts the outline with ToPainterPath and fills it. StrokeOutline calls CheckThickness before opening the painter, so a bad thickness is refused whether or not anything would be painted. It returns early when there is no painter or when Outline.Steps() is empty. Otherwise it hands the outline itself to StrokePath in place of a bare length, so that the stroke's limits are whatever the outline enforces. The header comment should say it throws EArgumentError for a thickness or a stroke the outline refuses.

I could keep the per-shape Add*Path helpers and just route them through one fill and one stroke function. That would not fix the real problem: Qt and Cairo would still compute geometry and stroke length independently. Moving the shape into a host-neutral value makes the conversion to QPainterPath the only Qt-specific step.

The fill rule needs care. Only DoFillPath passed a rule explicitly before. With a single FillOutline, the converted path should probably carry its own rule, set by ToPainterPath from the outline. That makes DoFillText the exception, because it builds its QPainterPath directly and QPainterPath defaults to odd-even. Glyphs have overlapping contours that must all fill, so I set Qt::WindingFill on the text path explicitly. I still need to confirm what qthost::FillPath now does when no rule argument is given.

The zero-sweep arc shortcut goes away in the hooks. For strokes, an empty outline is caught by the Steps() check. For fills, I am relying on TOutline::Arc with a zero sweep producing nothing that paints, which I should verify. The open-arc fill, which covers the region between the arc and its chord, must keep that meaning in the outline's path. Singular matrices still make BeginPaint return null, and nothing is drawn.

Tests should pin down several things. A rejected thickness must throw even when the matrix is singular or the shape is empty. Zero-sweep arcs must paint nothing for both fill and stroke. Path fills must respect even-odd and winding rules from TPathData. Text with overlapping glyph contours must fill solidly. Dashed strokes should come out the same as before on rects, ellipses and arcs, since their lengths now come from the outline. Ideally a comparison between the Qt and Cairo hosts should show matching coverage for the same shapes.